When the ergometer stops answering during a training session, the trainer page carries on. It keeps counting and keeps sending power targets to a device that no longer replies, and the user is never told. What's wanted is this: a short gap in answers changes nothing, but once the ergometer has been silent for five seconds, training ends. The page then shows the "no answer" notice that the controls already use, stops sending commands, releases the bike, and returns to its idle state so that the user can start again.

The training controller ticks twice per protocol second. I can probably see when the ergometer last answered through its last-answer stamp on a separate answer clock, which the seams can inject. The test screen is also getting the same kind of silence check. Training should behave the same way: watch the gap between the answer clock's now and the bike's last answer, and end at five seconds. The limit is kept separate from the tick count, so held readings during a shorter gap still count as measured, and elapsed time keeps advancing through them.

On reaching the limit, I reuse the normal stop path: drop the trainer timer, release the bike, show the test button, hide the stop button, and enable the mode button again. I add one notice, TorvanControls' _NoAnswer, instead of the "stop training?" question, so nothing goes into the asked list. The check has to run before any new target is sent in that tick. Otherwise a target changed in the same second goes out just as the session dies. Elapsed time must not count the tick that detects the silence.

The test pins down the boundary. It runs four silent seconds, then one answered second, which resets the gap. It sets a new target of 120, then runs another four silent seconds. At that point the session is still running with no notice and 9 elapsed seconds. One more second of advance with target 140 and a single tick must end it. Only power 100 and 120 may have been sent. No live bikes remain, the timer is gone, the buttons are back, elapsed stays at 9, and no question was asked.